The window's test doubles are more ceremony than they need to be. There is a separate fake for text fields, buttons, menu items, progress bars and pop-up menus, and each repeats the same few lines of state. The window double then has to sort its controls into groups by fake type, so adding or renaming an outlet means first working out which kind it is. The controller tests are being made shorter, and they need doubles that are just as plain: any control should be declarable the same way, and its text, enabled flag, range and selection should be readable directly.

Today there are five small fakes. FakeTextField keeps a string `value`. FakeButton keeps `enabled`, which starts true so that disabling shows. FakeMenuItem keeps `titleText`, which starts as "unset", and its own `enabled`. FakeProgress keeps `min`, `max` and `value`, all starting at -1. FakePopUp keeps `index`. FakeWindow declares its outlets in groups: eight text fields, four buttons, one progress bar, one pop-up, then two more text fields and two menu items further down. The grouping follows the fake types rather than the window, and every test has to remember which field name belongs to which fake, for example `titleText` on menu items but `value` on text fields.

The interfaces barely overlap, so one final struct can derive from TextField, Button, MenuItem, ProgressIndicator and PopUpMenu together and hold all of the state. I'll call it FakeControl. The string-valued pairs share one string, so stringValue/setStringValue and title/setTitle both read and write `value`. That means a menu item's title now starts empty instead of "unset". I'll need to check whether any test relies on "unset" to tell that a title was never set. The enabled flag still starts true, and there is one isEnabled/setEnabled pair. If Button and MenuItem declare the same signatures, that single pair should satisfy both bases. I need to confirm the signatures really match, otherwise the class stays abstract and won't compile. The progress bar's double can no longer be called `value`, because that name is now the string, so it becomes `at`. `min` and `max` keep their -1 starting values. `index` stays at 0.

I could have kept the separate fakes and only reordered the window's fields, but that would leave the split field names in place, and those are exactly what the tests trip over. A template or a shared base per interface would still need per-type names. One concrete type is the simplest thing the window can declare everything as. With that, FakeWindow becomes a single list of FakeControl members in the window's own order, with FakeImageView kept apart because it records URLs. While I'm there, its two vectors can go on one line.

The renames spread outward. Any test that reads `progressBar.value` has to read `at`, and anything that reads `undoMenuItem.titleText` or `redoMenuItem.titleText` has to read `value`. The controller and undo/redo tests are already being reworked around compact state strings, and the old helpers such as expectTitles use `titleText` directly, so they need to move in step. Outlets passed through window.outlets() probably bind by interface reference. Each member now converts to any of the five bases, which should be harmless, but it is worth a look in case an overload becomes ambiguous.

No new test covers the double itself. The existing suites are the check that it works: a disabled button still reads as disabled, the progress text and bar stay in step through `at`, and undo/redo titles are read back through `value`.